When a printer is off, the bridge adds the same "printer uit (probeert het zo opnieuw)" event every few seconds. The status page's list of the thirty newest events soon holds nothing else, and older, different events drop out of sight. Repeats should show as one row that says how often the event happened and when it first and last did, while the full event log stays as it is. The page's printer status should also follow a delivery's outcome (printed, paper out, not reachable) right away, instead of waiting for the next status report.

Today `addLog` rebuilds `state.log` as a newest-first vector of at most `kLogEntries` (30) `LogLine`s and copies the text to the process log. The page draws from that list. A printer that keeps failing fills all thirty slots with one sentence. When two printers fail, their events alternate and fill it just the same.

I could fold only adjacent duplicates when the page renders. That would not help with two printers failing in turn. It also cannot bring back events that have already dropped out of the thirty raw entries. So I keep a second list, `state.events`, next to the log. `addLog` builds it under the same lock with the same timestamp. The new event goes to the front. If an older group has the same text and the same OK mark, its count and First time pass to the new front entry and the old group goes away. Other groups follow behind, up to `kLogEntries` different ones. The raw log stays exactly as before, so anything that reads it keeps working.

The edge cases need care. Identical text with a different mark is a separate row. The first new test ends with a Keuken event marked true after forty false ones and expects it as its own row at the front. Folding must work across interleaved events, so Keuken and Terras each end at count 40. The log still has 30 entries, and the Terras group's Last equals the second log entry's When. First must never be later than Last. The second test adds 31 different events and then repeats the newest. The list stays at 30, the front has count 2, and the oldest one fell off, so "anders 2" is last. That test does not clear state. It relies on 31 fresh distinct events pushing out whatever the first test left behind.

For printer status, deliveries currently report only through `addLog`. I add `notePrinterOutcome`, which runs the delivery's error through `printerStatusAfter`. When that returns a value, it writes `state.status[printerId]`. The `Deliveries` constructor in `deliveries()` has to take it as a callback, with `kMaxLanes` and `DeliveryLimits{}` passed explicitly. The table test sends through real `sendJob` against fakes. A normal printer gives "OK". A query reply of 0x72 gives "papier op". A closed port gives "". An empty receipt leaves the old value "vorige" alone, since that failure says nothing about the printer. Another printer's entry must stay untouched in every case. The test needs `printer.h` for `sendJob`.

I also want the status map's documented meaning to hold. Every printer that was probed has an entry, and one that did not answer has "". In the existing `reportStatus` test, the unreachable printer shares id 4 with a later one that answers, so it never showed this. I add a fifth printer on a closed port. It should appear as {5, ""} in the map and as "niet bereikbaar", offline, in the body posted to brug/status. The body of `reportStatus` still needs a look to confirm it writes that empty entry.

The comment on `State` should say what the status values mean. `events` needs a comment too: newest first, at most 30 different ones. The page template probably has to switch from the log to the groups and show the count and times. That still needs a look.